The menus reach the family prompt, both cover screens, return entry and family finishing, but wealth entry and the wealth returns and status reviews done when a family is finished are not yet reachable. Those screens should be registered and callable like the rest, so users can reach them from the menus.

Right now the registration test checks that, after qdx::registraSubsistemas runs on a headless frontend, F_RENTA is set and the routine table holds non-null entries for ENTRACAR, ENTRAREN, ENTRAIMP, ENTRAACA, PREPABAN, PREPAFAC, ENTRAVIS and ENTRALIS. The wealth entry routine and the routines that finishing a family calls for wealth returns and status reviews are either not registered yet or not pinned by the test, so a menu path leading to them could fail at run time without any test noticing. The fix belongs in the subsystem registration code, where the new routines have to be registered under the names the menus use. That code still needs a look.

I am extending this existing name loop rather than writing a new test, since the rule being checked is the same: each routine needs a key in q.rutinas and a non-empty callable. The names I add are ENTRAPAT, ACABAPA, ESTADPA and ESTADRE. ASSERT on the key stops at the first missing name, and the streamed name reports which one is missing. The comment above the test should also list the wealth entry, wealth returns and status reviews.